The lists are slow to refresh. Each request runs the same handful of SELECTs again, and every accessor parses its SQL from scratch and then throws the statement away. For list-sized pages, parsing costs more than reading the rows. On a school database with years of records, the connection's small default page cache also makes the file get read again on every request. Repeated queries on a connection should reuse the work already done. The reads should come close to what a program on the bare C API gets with a statement it prepares once.

Today CXAccessor::Prepare rewrites the Jet SQL, calls sqlite3_prepare16_v2, and the destructor finalizes the statement. Nothing survives between accessors, so a list that re-queries the same text pays for parsing every time. My fix is a per-connection cache of prepared statements, keyed by the rewritten text. When an accessor releases a statement, it gives it back reset and with its bindings cleared. The next Prepare of the same text takes it. I keep the cache most-recently-used first and cap it at 96 entries, finalizing the least recently used when that is exceeded. Caching inside the accessor would not help, because the accessors are short-lived. The connection is the owner that lives long enough.

The awkward part is lifetime. An accessor can outlive the connection it prepared on. So the cache is a shared_ptr held by both the connection and each accessor that took a statement from it. When the connection is destroyed, it closes the cache before sqlite3_close_v2: the kept statements are finalized, and anything given back afterwards is finalized at once rather than kept. Accessors may be released on other threads, so Take, Give, Close and Keeps run under a mutex. The finalize calls happen outside the lock.

Another consequence needs care. The thread-connection lease currently treats any live statement found by sqlite3_next_stmt as "in use" and drops the owned connection. With a cache, there are always live statements. So the connection needs StatementsInUse, which ignores the ones the cache keeps, and the lease release uses that instead. CXDBSession exposes the cache so the accessor can reach it. Separately, I raise the page cache with PRAGMA cache_size on open, and the benchmark's bare-C floor gets the same size so the comparison stays fair. Tests should pin down several things: a second Prepare of the same SQL reuses the statement with no stale bindings or row state, statements given back after close get finalized, eviction happens past the cap, and the lease still drops the connection only for statements that are really open.